The CLI's `template` subcommand reads its input with a plain file open and stream read. It accepts any path, including a pipe, a device or a very large file, and reports every problem as a usage error with exit status 2. Its messages and checks also differ from the ones the picture-drawing code uses for the same files. The subcommand should refuse anything that is not a regular file, or that is over 64 MB, with exit status 1, and report other problems the same way the rest of the CLI does. Copies it writes should carry freshly drawn thumbnails, like the shipped templates.

Right now `copyTemplate` and `dumpTemplate` share a local `readTemplate`. It opens a `QFile`, wraps it in a `QDataStream`, calls `ChartDocument::read`, and on any failure calls `usageError` and returns false, which both callers turn into `EXIT_USAGE`. Nothing checks whether the path is a regular file or how big it is. The template-drawing helper and `chartPictureFromFile` each have their own copy of this same logic. The project now has `readChartTemplate`, which reads through `readRegularFile` with `MAX_TEMPLATE_FILE_BYTES`. It returns Ok, CannotRead, Refused or NotTemplate, and the drawing helper already maps these to exit codes through `readTemplateFile(command, path, document)`. Keeping a third reader here would bring back the unchecked open, so I will call that shared function with a `COMMAND` string of "template". A non-zero return is passed straight back as the exit status. This also makes the charttemplates, QFile and QDataStream includes unnecessary here.

Reading no longer draws thumbnails as a side effect. The drawing code now calls `refreshThumbnails` explicitly after a read. So a copy made with `copyTemplate` would probably lose or keep stale block-view thumbnails unless it redraws them. The shipped templates are drawn without a person, so I will pass an empty `ChartDataContext()`. `dumpTemplate` only prints JSON, so it needs no thumbnails. The "template has no pages" check after `toBytes` stays as it is.

The help text has to change to match. Status 2 covers a file that cannot be read, is not a template or is damaged. Status 1 covers a path that is not a regular file or is over 64 MB, and also an OUT that cannot be written. I still need to confirm that the write path really returns the failure status. Tests should cover a directory or FIFO as IN and an oversized file (status 1 with a "cannot read:" message), a garbage file (status 2 with the version 256 to 263 message), and a missing file (status 2). They should also check that a copy's thumbnails match a fresh render with no data.